Several manager forwarding functions in the sensor module code still cram their whole body onto one long line. In some, the handle and the first lambda share a line; in one, the body sits on the signature line. The style no longer matches the sibling manager files being reformatted alongside it. Reflow these bodies to the same multi-line layout so long lines and review noise go away. Behaviour must not change.

In Module::Manager, GetSensorModuleAcceleratedVelocity and GetSensorModuleTemperature call onModule. Each passes three things: a moduleEntry().needs(...) guard with the handle, a lambda for the local Module, and a lambda that forwards to the hub's ITVLSensorModule. Today the guard, the handle and the first lambda share one overlong line, while the hub lambda sits on its own line. I want each lambda on its own line, which makes the two branches line up. GetSesnorModulePacketRate is a one-line body with the braces on the signature line. I'll give it the normal brace block the neighbouring functions like GetSensorModuleMagEnvValue use. The other manager files are getting the same treatment, with their on(...) lambda bodies broken onto their own lines.

This is whitespace and line breaks only. I won't touch the misspelled name GetSesnorModulePacketRate, because it is part of the public interface. Renaming it would break callers. No argument order, capture mode or return value changes. The broken lines should probably match the project's formatter settings, and those still need a look so the next formatter run doesn't undo this. There is nothing new to test. The existing sensor module tests should pass unchanged, and a formatter check is the useful guard against drift.